The shell tree and shell list each carry their own copy of the teardown done when they are destroyed. They also each carry their own copy of the logic that handles "create new folder" (the change-suppression flag, the modal count, the pending refresh on failure). The copies can drift apart. The wanted outcome is one shared behaviour for both controls, with the same ordering as today.

Today, BeforeDestruction in the shell tree does these steps in order. It removes its DeviceChangeDetected handler from ZQDeviceChangeHandler. It disables timer_ and refreshTimer_. It resets watcher_. Then, while holding a TZQLinkLock on lockCount_, it calls the inherited TZQCustomTreeView::BeforeDestruction. The list does the same with one timer and internalChange_. The only differences are the class whose DeviceChangeDetected is removed, the number of timers, the lock counter and the base call. So I plan one shared end-of-control routine. It takes the event, a brace-list of timers, the watcher, the lock counter, and a callable for the base teardown. The helper's header lives under shell/refresh, and the tree's source will need to include it.

The order matters and must not change. The handler is removed first. Timers stop before the watcher goes. The base destruction runs inside the lock, so nodes are not handed on while their records go. shellList_ and shellCombo_ are still cleared afterwards in the control itself. CreateNewFolder gets the same treatment through a shared helper. On failure it must still clear ignoreNextChange_ and run the pending refresh, and the modal count must still cover the warning. Tests should check that no device-change callback or timer tick arrives after teardown starts. They should also check that a failed folder creation leaves the flag false and triggers the refresh.